There are two matrix displays: one prints each cell as a number, and the binary one prints a blank or a "*" per cell. Apart from that one cell write, they are copies of the same table-printing code: the header row of column numbers, the row numbers in high intensity, the blank line, and the key wait. Any change to the table layout has to be made twice, and the two can drift apart. I want a single definition of the table layout that both displays use. What each display prints on screen must stay exactly as it is now.

KIIRMATRIX and KIIRMATRIXBINARIS have the same body line for line. Each writes a line end, then a four-wide blank and the column numbers in HighVideo. For each row from RM.BFI to RM.JAI, it writes the row number in HighVideo, switches to LowVideo, and writes the cells for columns RM.BFJ through RM.JAJ, with WrEnd after each. Each row ends with WrLn, and after the last row comes a final WrLn and BILLREVAR. The only difference is the cell write. One uses WrInt(4, MAT.At(I, J)). The other uses WrChar(4, ...), choosing ' ' when the value is 0 and '*' otherwise. Because everything else is copied, any fix to the layout has to be made twice.

I'll move the shared layout into a helper that takes the bounds and a callable for the cell, and make both routines thin wrappers around it. A template parameter keeps the call direct. I'll mark the lambdas always_inline so the per-cell call costs nothing in the inner loop. Passing a plain enum or a flag would also work, but that puts knowledge of both display styles inside the layout code. A callable keeps the layout ignorant of what a cell looks like. The lambdas capture MAT by reference, which is fine because TABLA runs synchronously. The wrappers keep their names and signatures, so callers should not need to change, though that is worth a quick check.

The edge cases come from the inclusive loop bounds. When BFI > JAI, the header and blank lines still print and the row loop does nothing; when BFJ > JAJ, the column loops do nothing and each row prints only its number, same as before. A test should capture the exact output of both displays for a small matrix with zero and nonzero cells and compare it with the current output. The comparison should cover the order of the HighVideo/LowVideo switches, every field width and WrEnd, the final empty line, and that BILLREVAR is still called once at the end.